Writing or reading several numbers under one section means calling writeNumber or readNumber once per key. Each call lets pending events run and makes the store catch up with the file on disk. With many keys this is slow, and a handler that runs between the writes can see a half-written group. Callers need to write a set of numbers as one edit and read a set with one pass of events. The results must match doing the keys one at a time.

Today writeNumber goes through typedWrite, which probably ends up in writeKeyNow. Every pass of writeKeyNow's loop calls findSection with BeforePass::kPumpAndFollowDisk, so each key costs a pump and a catch-up with the disk. The queue of edits is the right place for a grouped write. I'll add a kWriteKeys kind to QueuedEdit whose args are the section followed by alternating keys and values. That way a call made from inside a handler waits its turn behind the running edit, like any other edit, and does not cut into it.

writeKeyNow gains a firstPass parameter that defaults to the current behaviour. writeKeysNow passes kPumpAndFollowDisk for the first key and kNothing for the rest. A later pass inside writeKeyNow, such as searching again after inserting a key, still pumps, so one write stays exactly as it is now. Any key that fails makes the whole call return false. In registry mode nothing is queued, so I loop over typedWrite. For reading, readNumbers copies the selected section before the events run, because a handler might change the section. It then reads every key after a single pass. Rewriting a value with identical text should not touch the file, so replaceBytes skips the write when the bytes are unchanged and the file is not stale.

The tests should check that writing a group gives the same text as writing the keys one by one, including a key that appears twice and a key that has to be inserted. They should pin down the pump counts, confirm that the file on disk matches, and show that an edit made outside the store is picked up. They should also cover a group write queued from a handler, and reads that ignore keys belonging to other sections.